After undo or redo by keyboard, the program moves the current cell itself, but nothing shows the user where that cell now is. The current cell should be visibly framed after such a programmatic move, just as after a user's own navigation, so the user can see what the action changed.

The undo-by-keys test already checks that after undo the grid's text at row 2, Col::Name is back to "S2", that the current index is (2, Col::Name), and that the text editor is hidden. It says nothing about whether the current cell is visibly marked. When the program sets the current index itself, the view probably does not highlight it the way it does after keyboard or mouse navigation, so the user loses track of where the change happened. I want a frame drawn around the current cell as a child widget of the grid's viewport, named "currentCellFrame", so tests can find it with findChild. The grid code then has to show the frame and keep it fitted to the current cell whenever the current index changes, including on scrolling and resizing.

The test should pin down that the frame exists, is visible, and has exactly the geometry of visualRect(currentIndex()) right after undo. That check sits before the optional redo step, so it runs even when redo is empty.